The device's diagnostic lines, such as the "rvSize is" count printed during each polling round and whatever configuration loading reports, always go straight to standard output. A host or test that wants them captured, redirected or silenced has no clean way to do so, and the runner's operator-profile lookup currently has to mute stdout wholesale around a configuration call. Each device should send its diagnostics to a destination the embedder can choose. Standard output stays the default, so behaviour does not change for anyone who does nothing.

Today the device template calls log_line with no target, so the "rvSize is" line for rule_values_ goes wherever log_line writes by default, presumably standard output. The ConfigurationTarget passed to configuration::load_configuration in InitSetting carries no output destination either. So nothing the configuration loader prints can be routed per device. In the runner, the operator_profile helper wraps configuration::read_operator_profile in a QuietStdout guard just to keep its chatter out of the output. That is a process-wide redirection, which is fragile and interferes with anything else writing to stdout at the same time.

I'll follow the pattern the class already uses for the clock. There is a const Clock* member defaulting to system_clock(), and a set_clock setter whose lifetime rule is documented. I'll add a const DiagnosticSink* diagnostics_ defaulting to standard_output_sink(), plus a set_diagnostic_sink setter that has the same must-outlive rule. The sink should be installed before the device is used, because the pointer is read without the json_mutex_ or round_mutex_ locks. I'll pass *diagnostics_ both to log_line and into ConfigurationTarget. That means the log_line overload, the ConfigurationTarget constructor and the loader functions need the sink threaded through. Other callers of those also need a look. Once read_operator_profile accepts a sink, the runner can pass silent_sink() and drop QuietStdout entirely.

Tests should install a capturing sink and check two things: the "rvSize is" line lands in it rather than stdout after a polling round, and configuration messages from InitSetting reach the same sink. A device without a setter call should still print to standard output.